When a deletion (emptying an entry from the recycle bin, or deleting a whole library) runs into a disk that turns read-only partway through, the put-back can fail on more than one file. Today the error the user sees names at most one file that could not be restored, and may still claim that everything stayed as it was. The user is then misled about what is on disk. A failed deletion should name every file it left changed and never say that nothing changed. Both deletions should also get the same full-disk coverage as the other two-file saves.

Today the put-back in CommandFiles::restore walks its points in reverse but keeps only the first error string. allOrNone then wraps the fault with that one name under the NotPutBack text. Any further files whose rename failed go unreported. The tree-side reportFailure takes a single text key, so a bin command that could not fully undo itself uses the same wording as one that did. For the bin's deletion, which replaces the library's tree file and the catalogue, writes checks and then saves the bin, and for the library's deletion, which writes checks, the catalogue, the bin and then deletes the library's files, a read-only disk can stop both renames of a put-back. The user could then be told things stayed as they were while a catalogue or tree file has in fact changed.

The fix belongs in the command layer. restore should return every file it could not put back. allOrNone should raise a dedicated error that carries both the original fault and that list, and it should merge the list with any earlier one when it is nested. reportFailure should choose between a "kept" text and a "changed" text depending on whether anything is left. I prefer this to string-appending onto FileError, because nested commands would otherwise repeat or lose names, and the bin code needs the list, not a formatted message.

In this test file I first extend the lasting full-disk suite with "bindelete" and "libdelete". The deletions then face the same staying-full check as note, tree, binmove, binrestore and import. I also add a dedicated parametrised test for a disk that turns read-only. It runs the saver once to count writes, then for each nth write it starts from a fresh "old" folder and fires Fault::TurnsReadOnly at that write, asserting the fault fired exactly once. An exit code other than 1 means the deletion was stored, and anything it left unsettled waits for the next start, so that run is skipped. For a reported failure I compute the changed files. These are non-temporary files whose bytes differ or that are new, plus files that existed before and are now missing, since a library deletion can leave files removed. The message must then not contain the "保持原样" wording, and it must contain each changed file's plain file name.

Edge cases: temporaries are excluded because they are covered elsewhere. The comparison uses only QFileInfo::fileName, because the report names files and not full paths. A reported failure with nothing changed is fine and is skipped. The test could pass vacuously if no fault ever leaves a file changed, so I count those cases and require at least one. Without that guard the test would prove nothing about the multi-file report.

The file's header comment also gets a line saying that a deletion failing on a read-only disk names every file it could not put back. The bin's move, restore and deletion paths need their changed-text keys, and the storage text for NotPutBack should join the names so each one appears.